The helper that finds the visible notification toast among the top-level widgets is written privately inside this test file. Other test files need the same lookup. It should live in one shared place so the tests find an on-screen toast the same way and the lookup is not copied by hand.

Right now this test file has a file-local toastOnScreen() in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to NotificationToast, and returns the first one that is visible, or nullptr if none is. The trayWidget() helper next to it stays local because it is specific to the tray tests. I am moving the toast lookup into a shared test header, toastonscreen.h, in the tidelark::testing namespace. That lets other tests call it instead of keeping their own copies. Here I include that header, add a using-directive for tidelark::testing, and delete the local definition so the name does not collide or get defined twice.

The shared version has to keep the same contract: only a visible NotificationToast counts, and nullptr means none. Existing call sites here then behave exactly as before. Any other test files that carry their own copy probably need the same cleanup, and the test build has to find the new header. The existing tests that wait for a toast should keep passing without changes, and that is what confirms the move.